A plot can be drawn only one way: hairlines exactly one device pixel wide, through one routine that samples the curve, sets the mapping and paints axes, curve and equation together. That works on screen. In a vector file or on paper, though, the lines stay one printer pixel thin and do not scale with the page, and each curve is stored as a long run of separate little segments. Pictures for files and paper should have lines that scale with the page and curves stored as whole lines. On screen, the plot should look exactly as it does now.

Today every drawing of a plot goes through PaintPlot, or through its split form: SamplePlotCurve, then UpdatePlotMapping, then PaintSampledPlot. Each takes a PlotView that bundles the function text, the interval, the vertical range and the precision. Inside, the axes and the curve use a Hairline pen, which is cosmetic and one device pixel wide. The curve is painted piece by piece: a drawPoint for the first mapped point, then one drawLine from the previous point to each later one. Points that fail ToPixel are skipped.

The problem lies in the cosmetic pen and in that segment-by-segment drawing. On a screen of high density, a one-pixel cosmetic line is exactly right. On a printer or in an SVG or PDF it is a device pixel on a very fine device, so it nearly vanishes and does not follow the page's scale. A curve written as hundreds of separate lines also makes a poor vector file. The monolithic PaintPlot gives no place to choose between these cases. Nor does it let a caller put anything between the layers, such as a backdrop or the grid and scale marks I want under the curve.

Rather than give PlotView another flag and more fields, I will remove PlotView and the PaintPlot family. In their place, the header will expose the pieces: PaintAxes, PaintCurve, EquationLines with PaintTextLines, PaintGrid, PaintScaleMarks and PaintRootMarker. Each piece paints through a WorldMapping onto a painter whose origin is the top-left corner of the plot's inner surface, and PaintAxes, PaintCurve, PaintGrid and PaintScaleMarks take a `vector` switch. A scene layer elsewhere (PlotScene and PaintScene) can then compose them in order. LinePen keeps width 1 and is cosmetic only when `vector` is false, so on paper a line is one plot unit wide. kCurveColour and kAxisColour move into the header so the composing code uses the same colours. EquationLines returns the text's boxes in plot units, measured in a given font, so the layout is known before anything is painted. The text still keeps to at most two lines, split at kEquationLineLength, which stays 64.

On pixels I keep the old drawing: the first point, then segment after segment, because a polyline joins a few pixels differently and the screen must not change. In vector mode each piece becomes one drawPolyline. A piece left with a single mapped point is drawn with drawPoint in both modes, and a piece with no mapped points is skipped. The window no longer calls the painter itself.

Next, the tests need to drive painting through GraphDocument and the scene on a plain backdrop instead of PaintPlot. They should show that the axes are still solid through zero and dashed along the edge, and that the pixel rendering of the curve is unchanged. They should also check that the vector pen is not cosmetic, and that one-point pieces still leave a dot.